The same German error texts, such as the write failure, the message that no point has valid position data, and the warning about lines with fewer than two points, are copied into the download, the upload and the file conversion. Each text should exist once so that all three show the same wording and a fix to one text applies everywhere.

Today the conversion command defines kNoValidPositionError, kWriteError and kShortLineError in its anonymous namespace. The download code has its own character-for-character copies of these, plus kSomeInvalidError, kConnectError, kNoAnswerError, kTransferError and kProtocolError. The upload code repeats the four connection and transfer texts. Nothing keeps these copies in sync, so an edit to one leaves the others showing the old text. I am moving the shared texts into one transfers header as inline constexpr pointers. Each translation unit then refers to the same single definition, with no separate source file and no risk of clashing definitions. Each user simply includes the header.

The conversion file keeps kWaypointsLeftOut and kNothingLeftError local because only it uses them. For the same reason kPrematureEndError stays in the download and kDuplicateError stays in the upload. The wording must stay exactly as it is today, including the existing odd comma and the trailing spaces and newlines. A quick check should show that no local copy still shadows the shared names, since a leftover one in the anonymous namespace would make the name ambiguous. A test should compare the text shown for a write failure and for "no valid position" in both the download and the conversion, and confirm they are identical.